The ListHeaderClickEvent header, like several other interface event files, breaks the project's formatting conventions. It has an extra blank line after the include, and its record-taking constructor declaration runs past the line-length limit. The file should follow the shared style so formatter checks stay quiet and diffs stay clean.

The header has a doubled blank line between the InterfaceEvent include and the forward declaration of DG::ListBoxHeaderEventArg. The constructor that takes a method code, link, record and receiver sits on one overlong line. Sibling headers and sources for the drag, resize, splitter and wheel events have the same layout. Elsewhere the opposite happens: some short signatures, such as the PaintEvent and KeyEvent constructors, are wrapped even though they would fit on one line.

The fix is to reformat to the column limit the formatter enforces. I drop the extra blank line and wrap the long declaration so that void* receiver continues on the next line, aligned under the first parameter. Hand-editing only this file would leave its siblings inconsistent, so I apply the same treatment across the event headers and sources. Nothing semantic changes: the signatures, the default arguments, the 'LHCE' kind and the initializer lists all stay exactly as they are. A clean build plus a formatter check in dry-run mode is enough to confirm this.